The serial port tests spread closely related behaviour across separate small tests: one checks that an empty port table is filled from the ports present, another that ports which cannot be opened are refused. The test suite is being tightened so that related table behaviour is covered by fewer, broader tests. These two should become one, without losing any of the current checks.

Today EmptyTableIsFilledFromThePortsPresent sets an empty table with KWinSerialPort::SetPortTable, expects Open(1000, 115200) to fail, and compares KWinSerialPort::PortNames() with the names from EnumerateComPorts(). PortsThatCannotBeOpenedAreRefused sets a table of "/dev/null", "/nonexistent/ttyUSB9" and a pty path, builds its own KWinSerialPort, and expects Open to fail for -1, 3 and 0 (not a serial device), with further checks after that. Both start from a fresh table, so they can run in sequence inside one SerialPortTable test. MovesBytesBothWays sits between them and stays as it is.

I fold the empty-table checks into the start of the bad-ports test and rename it AnEmptyTableIsFilledFromThePortsPresentAndBadPortsAreRefused. I keep a single KWinSerialPort: the one created for the empty-table check is the one that then tries the bad ports. I drop the second declaration, because it would redeclare port in the same scope. Sharing one object also adds a check. A port whose Open just failed against the enumerated table must see the explicit table set afterwards, and must refuse the bad entries the same way a fresh port would. If it keeps stale state from the empty table, the test should catch that. The pty still has to be created before the explicit table is set, since its path is one of the entries. Every existing expectation stays, so the merged test pins down the same behaviour as before plus the reuse of one port across tables.